The same set of test parameters (weights, trigger level and delay, sensitivities, factors, TestOut) is spelled out field by field wherever it gets emitted or copied. The JSON info output, capture and restore can drift out of sync when a parameter is added. Each of these places should draw on one shared definition of the list.

Today the info JSON writes holdDownWeight, baseplateWeight, reactionMassWeight, triggerLevel, triggerDelay, both accelerometer sensitivities, the four factors and testOut by hand. The project code also copies those same fields one at a time, in a different order, between the recording and the project's main record, once on capture and once on restore. Nothing ties the three lists together. Adding or renaming a parameter means touching each spot, and it is easy to miss one. The copy paths now rely on a shared visitor, VisitTestParameters, in TestParameters.h. I want the JSON side to walk that same list, so I'm adding a TestParametersJson template in this header. It visits the record and writes each key. For integral types it calls Integer, and otherwise Number, so the weights stay integers and the sensitivities stay numbers, as they are now.

The helper is a template so that it takes either a recording or a project's main record. amplitudeNorm is not a test parameter, so InfoJson keeps writing it by hand straight after. The visitor's key order probably differs from the old hand-written order. A test should pin down that the key names are the same and that each value keeps its type, integer or number.